The combined-callout code and its tests don't match the project's formatting style. Continuation lines use two-space indents, some long lines run past the column limit, and an empty struct body is written on one line. Bring these files into line with the formatter so style noise stops showing up in later reviews.

In this test file, the fixture CombinedCalloutTest derives from CombinedCalloutIllustration and its empty body sits on one line after the base. The streamed message on the EXPECT_EQ for live counts in the scene-closing test is indented two spaces instead of the four the formatter uses for continuations. The same pattern appears in the CombinedCallout source and the content test, though not in the sample's helper functions. There, some long calls and declarations exceed the column limit and need wrapping. The constructor taking a plain clone is the opposite case: it fits on one line, so its initializer list can be joined.

I'll apply the formatter's output as it stands rather than hand-editing only the lines I happen to notice. That keeps the result reproducible. Nothing about behavior changes: the expectations, messages and logic stay identical. No new test is needed, and the existing tests should pass unchanged. I should still rebuild to confirm the wrapped expressions compile the same.